If the program dies or is killed while rows have been typed but not saved, that work is lost. The recovery step does nothing today, so no recovery file is written and nothing is offered at the next start. The unsaved rows should be kept on disk as work goes on. At the next start, the user should be asked whether to put them back, and that should be a single step that can be undone. A second window that opens while the first is still running must not offer or take over the first window's rows. Closing a window on purpose should leave nothing behind to recover.

Right now `keepRecovery` is an empty body, so the window never writes anything to recover. `record` runs an action under a `StepRecorder` and pushes the resulting step onto the undo stack in one go. Besides tracking the history, `followDocument` copies `documents_opened` and `documents_saved` into `opened_` and `saved_`. There is a recovery command layer (`RecoveryKeeper`, `recovery_files`, `offer_recovery`), but the window does not use it yet. Nothing at start looks for leftover files.

For keeping the file, I want `keepRecovery` to call `recovery_.update(st_, *ui_)`. It should run at three points. The first is a 30-second timer. The second is whenever `followDocument` sees that opened or saved has changed, because a new document or a save changes what counts as unsaved. The third is after the start-up offer. The timer must not write in the middle of another action that owns the document, so it skips when `locked()` is set. A translation run is the exception: it keeps the lock for a long time and produces exactly the rows worth keeping, so the timer writes anyway while any pane has `stop_visible`. I'm giving the timer an object name so a test can find it and fire it at once instead of waiting.

Other windows need to know that a recovery file is still in use. A `QLockFile` next to the file, named the file plus ".lock", does this. It is held for as long as this window keeps that file. When the file path changes, I drop the old lock, which removes the lock file, and take a new one. Stale lock time is set to 0 so that a lock held by a live window is never treated as stale, however long it is held. `offerRecovery` walks through `recovery_files(st_)` and tries to take each lock without waiting. If a live window holds the lock, the file is skipped. Otherwise it calls `offer_recovery` inside `act`.

The restore has to be one undoable step. `offer_recovery` first opens the document, and then it applies the rows through a callback. Inside that callback I call `followDocument` first, so the newly opened document becomes the base of the history and is not part of the undo. Then I record the change under `StepScope::everything()`. That means the push half of `record` must be usable on its own, so I'm splitting it out as `pushStep`. The step is captioned "Put Back Unsaved Rows". The loop stops after the first file that is restored or opened as a list. A file that is declined is left in place. Because of this, `onFileItem` should record Open List as an undoable step too. `closeEvent` has to call `recovery_.remove()` and release the lock, but only once the user has actually chosen to close.

The test should type into one window and fire the timer, then check that exactly one recovery file exists. Next it should open a second window and confirm it asks no question. After destroying both windows without closing them, a third start should ask once. It should then reopen the document path with the typed text, show "Undo Put Back Unsaved Rows" as the undo item, and have a title marked as modified. Finally, a clean close with "No" to saving should leave no recovery files.